The synchronisation that pushes every setting to the ZR-DPX20 cannot be driven from tests or from any caller that holds its own link. It always reaches the process-wide link and reads the global SystemSettings. Since the process-wide link can no longer be swapped for another instance, tests have no way to run a sync against a fake device with chosen settings. The caller should supply both the link and the settings. The retry report should stay exactly as users see it today. The three near-identical retry blocks should also stop drifting apart.

Today SyncRun takes no arguments. It returns 1 at once when SystemSettings.vertual_mode is set, and otherwise switches the link's debug mode off through Link(). It resets the error, failure and step counters and refuses an adjust-only update while 2D-3D is off: it shows the limitation message, restores the debug mode and returns 0. Otherwise it runs every step of PassSteps(SystemSettings) through Step(Link(), item), restores the debug mode and returns 1 only when sync_error_count stayed zero. SynchroniseAll wraps it in up to three passes. Each pass sets sync_pass, times the run with Ticks(), bails out with 0 if Stopping() is true, and builds a report line. The three passes are written out by hand.

The cause is the global access. The link header now says Link() is for start-up code only and everything else is handed the link it drives. SetLink is going away, so a test can no longer install its own instance behind Link(). Reading SystemSettings directly has the same effect on the settings side. I'll give both functions an RS232c_bios& and a const SettingsRecord&. Step already takes a link, so only the two entry points change. A const reference fits because SyncRun only reads the settings.

I considered keeping a no-argument overload that forwards Link() and SystemSettings. That would bring the globals back for any caller that forgets, so I won't. TopDialog now holds link_ and hands it to its dialogs. Its Synchronise should probably call SynchroniseAll(link_, SystemSettings) under the busy cursor, and I still need to check that call site and any other caller. The declarations in app/Synchronise.h must change to match. It needs the link and settings types visible, so this file can drop its own RS232c_bios and SystemSettings includes. cstdio is unused, and iterator comes in for std::size.

While I'm here I'll fold the three passes into one loop over a small table of pass names "1st", "2nd", "3rd". The report text must not change. A clean first pass keeps its own "Compleate!" message with the process time. A later success shows the "error found!" header, the earlier pass lines and "process OK.". After three failures the same lines are followed by a blank line and "Give up! Maybe better to restart this program.". Today the third failure line ends in "\n\nGive up!…". Appending the usual "\n"-terminated line and then "\nGive up!…" gives the same text, so I can build it by plain accumulation. The loop bound comes from the table size, so it still makes at most three passes. I'll also flatten the nested load_adj_only / sys_2D3D test into one condition, which behaves the same.

Edge cases worth keeping straight: Stopping() is checked after each run, before any message, and returns 0 silently. sync_pass is set before each run, so a failure handler sees the right pass number. Virtual mode makes SyncRun return 1 without touching the link, so SynchroniseAll reports a clean first pass. The adjust-only refusal returns 0, so it shows its limitation message on every pass and then the full three-pass give-up report. That matches what happens today.

A test should hand in a fake link and a settings record and pin down the exact message strings in four cases: a first-pass success, a second-pass success after one failure, a third-pass success, and three failures. It should check that sync_pass ends at the pass that finished, that a stop request returns 0 with no message, and that debug mode is restored to settings.debug_mode after a run. It should also check that vertual_mode in the passed record, not the global, decides the early return. Ticks() is still global, so timings in expected strings need a controllable tick source or a loose match.